The FPU emulation already follows x87 rules when a single operand is a NaN, but when both operands are NaNs the propagated result does not reliably match what an x87 would produce. Two-NaN arithmetic should return the NaN with the larger significand, whatever the operand order and signs, for both single and double precision.

The existing NaNsAreTheX87s test pins single-operand behaviour: a signaling NaN is quieted, NEG flips the sign of the quieted NaN, and MOV copies bits unchanged. It says nothing about two NaN inputs. The two-NaN path probably returns one operand by position, most likely the first, or whatever the host arithmetic happens to give. On an x87 the rule is to keep the operand whose significand is larger, with the sign ignored. So results depend on operand order, and a negative NaN with a larger payload can lose to a positive one. I want a comparison of the significand bits, sign excluded, placed in the shared helper that picks the NaN to propagate, so that ADD, SUB, MUL and DIV all go through it instead of each op handling NaNs itself.

The test should cover both operand orders and mixed signs. For single precision, 0x7FC00001 and 0xFFC00005 must give 0xFFC00005 for ADD and for SUB with the operands swapped. For double precision, the default quiet NaN against 0xFFF80000_00000007 must give the latter for MUL and for DIV with the operands swapped. Both words of the double result need checking, so the sign and the low payload bits are confirmed to travel together. The case of equal significands, and of one signaling and one quiet NaN, is not covered here and still needs a look.